Project files can end up holding values that XML cannot carry. A legacy file, for example, may decode to a NUL or another forbidden control character. Today such a value either loses everything from the NUL onward, or it produces a file that is not well-formed XML. Any value should be saved and read back unchanged, and the saved file must stay valid XML. When saving fails, callers should also be able to learn why and report it, instead of getting only false.

Today, replaceText in the pugixml-backed store takes a std::string and sets it as a single pcdata child via c_str(). For a QString with an embedded NUL, the text stops at the NUL, because the C string ends there. Other control characters below 0x20 (apart from tab, newline and carriage return) and the non-characters U+FFFE and U+FFFF are handed to pugixml as they are. Whatever pugixml then emits for them, whether raw bytes or a character reference such as &#1;, is not allowed in XML 1.0. The existing "control characters" round-trip row may pass against this store, but the file it produces is probably not one a strict parser accepts.

Character references are no way out, because XML 1.0 forbids these characters even as references, and CDATA cannot hold them either. Making up an in-band escape inside the text would clash with ordinary values that happen to contain the escape. So I only switch encoding when it is needed. A value that fits XML is written exactly as now. A value that does not is written as base64 of its UTF-8, and the element gets an encoding="base64" attribute. Because the marker is out of band, text that merely looks like base64, such as "YWJj", is never decoded. fitsXml checks each UTF-16 unit against the forbidden controls and the two non-characters.

To keep the paths separate, I rename the raw helpers to storedTextOf and replaceStoredText. textOf and replaceText become the layer that is aware of the encoding. replaceText must always remove any existing encoding attribute first. Otherwise, overwriting a formerly encoded value with plain text would leave a stale marker, and the plain text would be decoded by mistake. On read, I decode only when the attribute equals "base64", trimming first so indentation does not matter. If the base64 is malformed, as in a hand-edited file, I fall back to the stored text rather than returning nothing. Binary nodes are a different thing: setBytesOn and bytesOf already carry their own base64 under the binary attribute, so they must use the raw stored text. Decoding twice there would be wrong. The callers setValueOn and AddNode now pass the QString straight through, and the utf8() conversion moves inside replaceText.

Separately, a save failure currently reaches the caller as a bare false. I give SaveFile an optional QString* error. It defaults to nullptr on the XmlStore interface, so existing callers are unaffected. SaveFileAtomically fills the error from QSaveFile::errorString on open, write, flush, permission or commit failure. It cancels writing only before commit, since after a failed commit there is nothing left to cancel. ProjectFileMapping::save and TallivoxProject::SaveToXML forward the pointer, with the same nullptr default, so the UI can show the reason. Where the UI reports this still needs a look.

The PugiXmlStore override declares the parameter without a default. Defaults come from the static type, which is XmlStore through NewXmlStore, so this is fine.

Tests should add round-trip rows for a NUL inside text, a lone NUL, the two non-characters, and base64-looking plain text. They should also save a value mixing NUL, \x01, \x1f and U+FFFF, then scan the file bytes. No byte below 0x20 other than tab, LF or CR may appear, and neither "&#0;", "&#1;" nor the UTF-8 bytes of U+FFFF may appear. This proves the file stays XML rather than only that the value round-trips.